The helper that simulates a full disk during a test, by capping how large files may grow, lives only inside the picture-name tests. Other tests need the same way to make writes fail, and copying the class would duplicate fiddly signal and resource-limit handling. The helper should be shared test support, so any test can use it, while this picture test behaves exactly as before.

Right now this test file defines FileSizeLimit itself. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the byte count it is given. Its destructor restores the limit and then the previous signal handler. It cannot be copied, so the limit is restored only once. APictureThatCannotBeWrittenIsReportedAndTheSaveRefused uses it with 4 bytes while the collection opens, so the pictures fail to write. The class is general and does not depend on anything about pictures, so keeping it here is the only thing that stops other tests from using it.

I will move the class unchanged into the shared testing support code, probably next to WriteFile in testing_support, and include that from here. This file then no longer needs sys/resource.h or csignal. I still need to check whether the shared header already reaches this test through an existing include, and whether the class needs a namespace qualifier at the call site. The explanatory comment moves with the class. At the use site I keep a short note that the pictures cannot be written, as on a full disk. The restore order, limit first and then handler, matters, because a late SIGXFSZ with the default handler would kill the test process. The existing test is the check: it must still report the failed write and refuse the save.